The captions under the parameter controls print each parameter's internal name, which is not what a musician calls the control and can be too long for the room beside it. Each caption should show a short, familiar word that fits its space.

Today the layout test asserts that every caption's text equals ParameterTable::Name of the control's parameter, so the caption is tied to the parameter naming. I want captions chosen per control: a table keyed by control name gives the musician's word ("Unison", "Glide", "Cutoff", "Vibrato", "Target", "Amount"), and any control not listed falls back to its parameter's short name. I am not renaming the parameters themselves, because those names are probably used in other places where they should stay as they are. Words may repeat across controls ("Release", "Depth", "On"), since the page around a caption gives it context.

The test can no longer demand equality with the parameter name, so it should pin what matters: the text is not empty, and it is at most 11 bytes. That bound has to cover the longest entries, such as "By Velocity" at 11 characters, even though the table's comment speaks of nine. Fallback names are held to the same limit. The checks on page, area and placement stay unchanged.